On the Windows build of the test suite, which runs under Wine, TLS connections to the test servers fail with "issuer certificate could not be found". The test CA is trusted by Qt but not by Schannel. The fixture should make the CA trusted there too, so the TLS tests pass on Windows.

Today `TlsFixture::trustInProcess` adds the fixture's CA to `QSslConfiguration::defaultConfiguration()` and installs that as the new default. On Linux that is enough, because OpenSSL verifies against Qt's configured CA list. On the Windows build the TLS backend is Schannel, and under Wine it does not build a chain to a CA that exists only in Qt's configuration. It does consult the user's ROOT system store. So on Windows I also open that store with `CertOpenSystemStoreW` and add the CA's DER encoding with `CertAddEncodedCertificateToStore`, using `CERT_STORE_ADD_REPLACE_EXISTING` so repeated runs don't fail. If the store can't be opened, I skip this quietly.

This writes to a persistent store rather than just the process. Under Wine that is acceptable because the prefix belongs to the test run. On real Windows, adding to this store prompts the user first. I will note both points in a comment. The Qt default configuration stays as it is, so non-Windows builds are unchanged. A test should open a TLS connection to a fixture-backed server, such as Dovecot through the host agent, on the Windows build and confirm the handshake verifies.